Windows that make runs show their results only as numbers in result boxes, so there is no way to watch how a quantity changes over a run. I want a graph of a window's results, opened from a "Вид" menu item "График…", that updates every output cycle. Scripts should be able to choose the plotted boxes and save the graph to a file.

Today Form::makeMenu builds only the "Файл" and "Справка" menus, and the Form destructor is defaulted. A window's results reach the outside only through the recorder, which App::outputCycleDone feeds when recording is on. To add a plot I give each Form a pointer to a PlotWindow, null until one is opened. App::outputCycleDone will pass it program.T each cycle whether or not recording is on. Only windows that make runs should offer it, so the "&Вид" menu with "График…" is added only when plotsRuns(name_) holds. The item calls PlotWindow::open(*this), which probably reuses an existing plot.

The plot reads the window's result boxes, so it has to be destroyed before the Form's members and children. That means ~Form can no longer be defaulted: it deletes plot_ first. I still need to check that PlotWindow clears the form's pointer when the user closes it, or this becomes a double delete. Tests should open a plot, run a few cycles, and close the form without a crash. The script commands plot and save-plot should be covered too, including their errors for boxes from more than one window and for a window that makes no runs.